The export window and the scheduled batch export can run against the same stock database at the same time. Nothing stops a clerk from clicking Export while a nightly run is posting, and both could pick up and post the same documents. When another run is in progress, the window should refuse to export, say who started that run and when, and leave every document untouched. Once the other run finishes, exporting from the window should work again without reopening it. The posting journal should record the name of the person who ran the export from the window.

The dialog test today covers the window on its own: choosing a category, searching, ticking, confirming, and checking the flags and messages that follow. Nothing in it accounts for another process exporting at the same moment. The batch tool and the window both post from STK_MLEDGER into the package. Without a shared guard, two runs could each read the same unexported rows and post them twice. The batch side is getting a run lock that belongs to the stock database. The window has to honour the same lock, so its test has to hold that lock and then click Export.

I'll hold the lock the same way another run would: an ExportRunLock on data->dbStk with an identity of user NIGHT, program zantro-batch and reason "schedule". I keep it in a std::optional so I can release it in the middle of the test with reset(), the way a finished run would. That tests the real lock, not a flag set inside the dialog, so the window must look at the same record the batch tool writes.

The setup needs care. Sales invoices post against a debtor code, so the test first exports the Customer Profile (both prompts answered Yes) to give C001 its 300-C001 code. Then it clears the shown messages, switches to Sales, picks rbtnSales_Inv, searches and ticks everything. In the fixture, invoice 2 has no lines, so a successful run marks only one ledger header and exported() should come back as 1.

The refusal sits after the user's confirmation. The first message is "Confirm To Export ?" and the second must start with "Another export run is in progress: started by NIGHT on ". I check only the prefix because the rest carries a start time that I don't want to pin. I expect exactly two messages, with no "Completed." and nothing after it, and exported() must stay 0. Nothing may be flagged while someone else owns the run.

Next I release the lock, clear the messages and click Export again on the same dialog with one Yes. The messages must be exactly the confirmation followed by "Completed.", with one document exported. This shows that a refusal leaves no state behind in the window and that the lock doesn't stay stuck once its holder lets go. Whether the lock clears itself when a holder process dies belongs to the batch tests, not here.

The journal should name who ran the export. The dialog needs the operator's name, so the test calls setRunUser("CLERK") before showing the window and reads J_USER from ACC_POST_JOURNAL where J_OUTCOME is 'POSTED', expecting CLERK. The dialog side also needs a setter for that user and must pass it both to the lock identity and to the run. Probably the main window should call the setter with the logged-in user, which I still need to look at. While I'm in this file I'll wrap the long helper and fixture lines to the project's column width. Those edits are formatting only and change no behaviour.